A Jinja template can build data that nests very deeply. One example is a loop that wraps a list in another list on each pass (`set x = [x]`). Printing, comparing or freeing such a value recurses once per level, and this can overflow the stack and crash the host process. A namespace that holds itself (`set ns.me = ns`) also recurses forever when it is printed. I want a clear render error instead of a crash when data nests too deeply. I also want self-holding namespaces to print without looping.

Right now a Value takes a list or map without checking how deep it is, and List is a plain std::vector<Value>. Printing, equality and the destructors all walk values recursively. The evaluator already limits template nesting, but it never limits data nesting. So a loop of `set x = [x]` over a 2000-item input builds a value 2000 levels deep. The evaluator never notices, and the first recursive walk can run out of stack. Namespace::print_to prints its attributes through print_value and ignores the result. If the namespace holds itself, that recursion has no end.

Walking a value each time it is built would be quadratic in depth, so I want to record the depth on the container. List becomes a small subclass of vector with a mutable nesting_ field, and Map gets the same field. Value's constructors from shared_ptr<const List> and shared_ptr<const Map> compute one plus the largest child depth. They skip the computation when nesting_ is already non-zero, which works because a shared container does not change. Maps still backed by unconverted JSON count as 0, since JSON is bounded at 128. The evaluator then checks nesting() against 1000 at three kinds of site: list and dict literals, filter results, and call results. When the limit is exceeded it raises "data nested too deeply (more than 1000 levels)".

A namespace is an Object and not a Map, so a cycle through it never shows in nesting(). I'll stop that recursion in print_to with a thread_local counter. A namespace nested inside one being printed prints as `<Namespace>`. Tests should cover 2000-level lists and dicts raising the error, 900 levels printing in full, and a self-referencing namespace printing both directly and from inside a list.